When a PDF export is drawn, the user has no way to cancel it partway through. Exporting should be cancellable. A cancelled export must write no file and must not be reported as a write error, so the caller can tell "cancelled" from "failed".

Right now `DrawPages` returns void. `writePdfFile` calls `draw` and then checks only whether `painter.end()` succeeded and whether the buffer holds data. When either check fails it builds a German error saying the file cannot be written. The drawing code cannot signal that the user stopped partway. If I had it simply stop drawing, we would either write a truncated PDF or show a misleading "cannot be written" message.

I'll change `DrawPages` to return bool, with false meaning cancelled. I won't add a separate cancel flag or callback, because the draw function already runs the whole pass and is the natural place to notice cancellation. `writePdfFile` records the result, still ends the painter, and then returns false before reaching the error-building and file-writing code. It clears `error` at the start, so that on cancel it is empty and callers can test for that. Every caller that passes a drawing lambda will probably need updating to return true, and its handling of a false result should be checked so an empty `error` is not shown as a failure. Tests should check two things: a draw that returns false produces no file and an empty `error`, and a draw that returns true still writes the PDF.